When a new detail table is checked, a column whose FieldKind type already says Null or Not Null passes unflagged. The server then refuses the create, because the table's definition adds Null itself. The check should catch this up front and tell the user to remove it from the type.

HasClause, the word-bounded clause test, currently sits privately in the kind-checking code next to CheckKinds. It upper-cases the type and accepts a match only when it stands at the start or after a space or ')', and ends at the end or before a space or '('. DetailRebuild::CheckNewTable only flags values with an empty kind, skipping BoxQty. It never looks at what a non-empty kind says. I want it to reuse the same test instead of a fresh string search. So I'm moving HasClause into this shared file and declaring it in the header, with the comment about conflicting or doubled clauses.

In CheckNewTable I'll restructure the loop to continue early for BoxQty. Then I flag an empty kind as before, or a kind where HasClause(kind, "NULL") is true. Because "NOT NULL" contains NULL as a whole word, one check covers both. A test should pin down that "int Null" and "int not null" are flagged, and that a name like "NULLABLEX" is not. The private copy in the other file has to go so the two definitions don't collide. Its callers there probably still need a look.